Saving a form whose text cannot survive a round trip through the form file is not stopped today. Only a long-text line that begins with a block marker is caught. A stray CR in a long text, or a line break in a single-line value, user item name, order key, bracket or HTML setting, gets written silently and reads back as something else. The save should be refused before anything is written, with a message that names the item the user knows.

Today the header offers only FindMarkerLine, which returns the slot of the first long text holding a line that starts with "#%!" or "!%#". The reader ends a line at CR LF or at a lone CR. A CR without its LF inside a long text therefore splits the line on reading. A CR anywhere in a single-line value ends that value early and shifts every field after it. A lone LF is harmless, because in a file with CR LF it is an ordinary character. I want one check that walks the whole form in file order and reports the first offending item. It should name the item as NamedFormTexts does, not by slot number, and say which of three problems it has: marker line, lone CR, or line break. Putting this in the file layer, not only in the session's ReadyToWrite, means WriteFormFile itself refuses. It throws RuntimeError(InvalidProperty) with the path and a cause taken from the message's first line, so no caller can bypass it. CP932 losses stay a question for the session to ask the user, not a refusal.

Edge cases I need to handle: a CR as the very last character of a long text, a CR in a user item's name, an order key, and the separator count. Tests should run each of these one at a time. For each they should check the reported item and problem, the error number, the path and the cause, and that no file appears. A form with lone LFs should save and read back equal.